When DV headers are restored from a source recorded in another TV system (for example, a 625-line source re-encoded as 525-line), the output frames carry the source's timecodes unchanged. Those timecodes count at the wrong frame rate and have the wrong drop-frame meaning for the output's system. Restored frames should get a timecode that counts on properly in their own system, starting fresh each run.

Today `processFrame` calls `restore` whenever headers are restored and the origin's blocks are not already in place. `restore` copies the source's saved metadata into the frame's sequences. Across TV systems it keeps the frame's own header block and fixes the field rate. It also spreads the datecode over the sequences a 525-line source lacks. The timecode pack, though, is whatever the source had: a PAL frame number or drop-frame semantics land in an NTSC frame, or the other way round.

I'll have `restore` return the source's sequence count, or 0 when nothing was present. `processFrame` then calls a new `retime` only when the source and frame counts differ. That leaves same-system frames untouched. `retime` reads the timecode from the restored sequences, using the smaller of the two counts. It clears the drop-frame flag unless the source is 525-line, since the flag only means something there. It feeds the result to a `TimecodeRetimer` member, which produces a continuing timecode in the output system. If the retimer was built for the other system, it is rebuilt. The retimer has to be restarted on `reset()` and at the start of each streaming run, so the filter's `startStreaming` should call `startRun`. Tests should cover 625-to-525 and 525-to-625 restores with continuous timecodes, same-system frames left unchanged, and a restart between runs.